Saving a PNG writes to a temporary file beside the target and renames it into place, but this only works for PNGs and says very little when it fails. Errors come back as a bare code, the system's own reason is lost, and the data is never flushed to disk before the rename, so a crash can leave a truncated file in place of a good one. Other writers in the editor, such as exporting frames, need the same all-or-nothing replacement. The wanted result is that a failed save leaves the old file and no stray temporary, and that failures can be reported with the system's own message.

Right now SavePng does everything inline. It calls CreateTempBeside, builds the libpng structs and runs WritePng on the FILE*, then closes the file. If the write failed or fclose failed, it unlinks the temporary and throws CErrCodeException(1). If the rename fails, it unlinks and throws code 2. Nothing calls fflush or fsync, ferror is never checked, and errno is thrown away at every step, so a caller can only print a generic text for the code. The sequence is also tied to libpng, so any other format or export path would have to copy it, probably with small mistakes.

I want to pull the sequence out into one routine that takes the path and a callback. The callback gets the open FILE* and returns whether it wrote the file. I use a callback rather than handing the FILE* back to callers because then the cleanup lives in one place. The temporary must be removed when the callback returns false, when any flush, sync or close step fails, when the rename fails, and also when the callback throws. That last case matters because libpng error handling may unwind through PngError. On an exception I close the file, unlink the temporary and rethrow. The error type derives from CErrCodeException and keeps the same codes, 2 for create or rename and 1 for writing, so existing catch sites keep working. It also carries the errno and a Reason() that returns strerror when there is one and otherwise falls back to GetText().

The edge cases. errno has to be captured before unlink can clobber it. A stream flagged by ferror with no errno gets EIO. When the callback returns false, the error number stays 0 unless fclose fails, so Reason() shows the code's text. fclose still runs after an earlier failure, but it only sets the error if none was recorded yet. The header needs the declarations and cstdio and functional. SavePng shrinks to building the row pointers and passing a lambda. The frame export and clipboard paths should probably go through this routine too, but that still needs checking.

Tests should pin down several things. The existing target must be untouched, with no temporary left beside it, when the callback returns false or throws. A successful write must replace the contents. SavePng must still throw code 1 or 2. Reason() must return the system text when an errno was set and the code text otherwise.